The run-file check does not catch an output path whose folder part differs only in letter case from a folder that already exists. Examples are "Photos\x.png" when the folder on disk is "photos", or "photos\INNER\x.eps" when it is "photos\inner". Windows and Wine treat the two spellings as the same folder, but on the machine's case-sensitive file system they are different folders. The output then lands somewhere other than where the user expects, or goes nowhere. The check should refuse such paths up front with a clear message naming the existing folder. A folder's short (8.3) name must still be accepted.

Today `OutputProblem` looks at the drive (`DriveProblem`), the folder (`FolderProblem`) and then the shown names for the first and last frame. None of these compares the letter case of the folder parts a path spells against what is actually on disk. Under Wine on a case-sensitive file system, a lookup of "Photos" can resolve to the existing "photos". Windows would agree, but the machine itself keeps them as two folders. So the check passes, and the render writes into a place nobody intended.

I'll add a `FolderCaseProblem` step right after `FolderProblem`. It walks each folder part the path spells and lists the directory entries that match it with `FindFirstFileW`/`FindNextFileW`. It stays quiet if any directory matches exactly, or matches through its short name compared case-insensitively. Otherwise it reports the first case-only match. I'm not comparing the whole `FullPath` against disk in one go, because a part that a later ".." takes back is never really looked up. "Photos\..\ok\x.png" must pass, so a part whose full path is not a prefix of the whole resolved path is skipped. When both "DD" and "dd" exist, each spelling names itself and must pass; an exact match clears any case-only candidate, which handles this. The message quotes the part as written and the existing folder under the same prefix, ending with "which Windows takes for the same folder".

For the test, the setup creates "photos/inner", "DD", "dd" and "photos/x.png". The cases cover:
- a top-level mismatch with a backslash and with a forward slash;
- a nested mismatch under a correctly spelled parent, where the message must name "photos\inner";
- "SUB" against "sub" with a non-ASCII file name after it, where the message must point at the folder "sub";
- an exact nested path, the ".." case, and both "DD" and "dd".

The mismatch cases use different output kinds from the table, so the refusal is not limited to one. Short names get their own block. It creates "photos of the summer", takes its path from `GetShortPathNameW`, and first asserts that the result really differs from the long name, so the test cannot pass vacuously. It then expects `CheckRunFiles` to accept the output.

The existing closing check, that nothing was left behind in the looked-at folders, should still hold. The new step only lists directories and creates nothing. I still need to confirm that `RootLength` handles the drive and UNC prefixes the way this loop assumes.